A replay link can name which recording to play (?replay=NAME) and which game in it (?game=N), but it cannot say where that game begins. Links should be able to claim a starting point, with ?start=N, that the replay can check against the recording. That way a link that has drifted from its recording gets noticed instead of quietly showing the wrong game.

Today the header exposes PageReplayText, PageReplayName and PageGameAsked. Each one reads a member of the page's ZoPage record through an EM_JS shim, and PageGameAsked returns 0 when ?game= is absent. There is no way to read a start position from the link. I'm adding PageStartAsked alongside PageGameAsked with the same convention: it returns 0 when the parameter isn't given. The shim reads ZoPage.startAsked | 0, so an undefined or missing member comes back as 0 instead of a NaN crossing into C++. I'm treating the value as a claim the replay checks. I'm not treating it as an instruction to seek, so the replay still decides where the game starts. The replay code that compares the two still needs writing.

The header comment currently points at web/page.js as if that one file implemented everything. I'm rewording it to say each call reaches one ZoPage member, and that page.js lists them with the file holding each. The page side also has to set startAsked from the query string. Tests should pin down that a missing ?start gives 0, that a given N comes through unchanged, and that a mismatched claim is caught.